The scripted test UI's input box accepts any answer a test feeds it. The real window, though, is about to refuse characters that Windows-1252 cannot hold in boxes meant for the code page. The fake should copy that behaviour, so that a test typing an impossible character fails instead of passing silently.

The interface is changing. Text that crosses it becomes UTF-8, and InputBox gets a new parameter that says whether a box takes only code-page characters or any letter. The default is the code page. The Qt window's box for the code page refuses a character it has no byte for. Today the fake records the prompt and the limit, then returns the next scripted answer unchecked. A test could therefore feed something like a CJK letter into a catalogue-name box. That can't happen for a real user, and the test would exercise a path that doesn't exist.

I'll add the parameter with the same default as the base class, so existing call sites keep compiling. I'll then check the scripted answer with OutsideCodePage from the cp1252 header. If the box is for the code page and that check returns anything, I call FailTest and name the answer. Boxes marked Any stay unchecked. Tests should pin down both cases: a code-page box given an outside character fails, and an Any box given one returns it intact.